The encoding guess reads and scores every byte of a text before answering, even when the first few hundred characters already make it obvious whether the text is Shift_JIS or EUC-JP. On large files this is wasted work. It should stop reading once one reading is far enough ahead that the rest cannot reasonably change the result, and document that. The answer must stay the same however the text is split into pieces, including across internal boundaries.

Today feed stops early only at a Ctrl-Z. Otherwise it hands the whole piece to feed_text, dropping carriage returns through a 4096-byte buffer, and feed_text runs the UTF-8 check and both readings over all of it. I want a lead of 256 between the Shift_JIS and EUC-JP scores to settle the answer, but only once UTF-8 has been ruled out, because valid UTF-8 with a high byte still wins. So feed should work in blocks of 1 << 14 bytes and check between blocks, and between buffers in the carriage-return path. feed_text should check only at a character boundary, where neither reading is partway through a character, so a partial character never flips the answer. To avoid scanning the leading ASCII twice, feed_utf8 should return where its first high byte is. The readings can start there, but from zero if one of them is carrying a lead byte from the last piece. The header comment and the public enum doc need a line about the early win.

The tests must pin the edges. A text of 16383 'x' bytes followed by EUC-JP puts a character across the first block boundary. The same with carriage returns puts a '\r' between lead and trail there. The old 5000-byte ASCII case does not reach a block boundary. Mixed texts show the cutoff works. Thirty Shift_JIS kana then many EUC-JP kana should give Shift_JIS, while only five should not. EUC-JP first should stay EUC-JP. Each text is checked whole, in pieces and through the library.